A part whose pad has lands on both sides, with no real terminal claiming either, gets one virtual terminal per side. When the part's terminal ids are worked out again, as happens when a board is read back, a virtual terminal kept because it has links is matched to whichever land its point hits first. Both sides' lands share the same point, so the linked solder-side terminal can end up standing for the component-side land. The board then comes back wired to the wrong side. A kept terminal should keep the side and the number it had before.

In `ResetTerID` the code first drops unlinked virtual terminals. It then renumbers every terminal from 1 and sets every copper item's id to 0. With a document present, it goes through the terminals, and each one searches the kind grids near its point for an item that still carries a group id. A kept virtual terminal takes only copper no terminal claimed, meaning ids above `terminals`. The first hit wins. For a kept virtual terminal, the point is the only thing it has to go on. The lands of a pad's two sides sit at the same point, so the grid order decides which side it gets, not what it stood for before.

The information that would settle this is thrown away at renumbering. Before renumbering, a kept virtual terminal's id is the id that the copper it stood for carried, since a part read back keeps the ids it was saved with. So I record each kept virtual terminal's nonzero id before renumbering. I also record each copper item's nonzero id before it is zeroed, and I do this only when there is some kept terminal, so nothing extra is stored otherwise. In the search, a kept terminal first accepts only items whose old id equals its own old id, on top of the existing checks. If that finds nothing, for example when the copper was changed or its id was lost, it searches again with the plain rule. That way the old behaviour stays as the fallback and no terminal ends up with nothing where it used to find something. Keying on the old id is better than adding a layer test, because it also covers other overlaps and leaves real terminals untouched.

A test should build both sides' lands at one point, link only the second virtual terminal, and rerun the id work several times. The terminal numbering should stay "1=1v","2=2v", the linked terminal should keep id 2, and the bottom land should keep id 2. The result should match the plain reference implementation, which needs the same preference too.